A window layout can name a menu bar in its record (field 25), but the dialog ignores it unless code hands it a menu bar from outside. Loading such a layout gives a window with no menu band and no way to reach its commands. When the host can open pop-up menus, the dialog should build that menu bar itself and draw it in the frame's band. Menus should open under their items from the keyboard (F10, Alt+letter) and from the mouse, and choices should come back to the dialog as commands, whether or not there is a message loop. If the host cannot open menus, the menu bar should be left out and the frame should stay as it is.

Today CBaseDlgTS::Load only wires up a menu bar that was handed in with SetFrameMenuBar before Load. The comment at that step says so: field 25 builds the bar "outside this class". Nothing in the toolkit does that building, so a layout loaded straight from the skin loses its menu bar. The band height and the client top depend on whether menu_bar_ is set, so the whole frame geometry comes out as if there were no menu.

My plan is to have Load build the bar from field 25 when no outside bar was given. A bar from a caller still wins, and a bar the dialog built on an earlier Load gets replaced. To tell an outside bar from one the dialog built itself, I keep the built one in its own unique_ptr and rebuild only when menu_bar_ is null or equals that pointer. A menu needs a tracker to open, so the host interface gets a GetMenuTracker hook that returns null by default. When the host has no tracker, or the record is not a menu bar type, I build nothing, and the dialog keeps its plain caption margins. Building a bar that could never open would be worse than leaving it out.

The next question is how choices get back to the dialog. CMenuTS::TrackPopup already sends kMsgCommand through the owner's loop and window, but only when both are present. The test host and some tools have no loop, and then the choice would be lost. So I move the post-choice handling into one place, Choose, which the bar can also call. It sends through the loop when there is one and otherwise calls a plain command callback on the owner, which here is the dialog's OnCommand. The owner needs a window handle for the loop path, and CDialogTS only creates its handle inside Load, after the point where CBaseDlgTS needs it. So I pull that out into EnsureHandle, which both Load and the menu bar builder can call. With no loop it returns 0, and the callback path takes over.

The viewer tool should benefit as well. Its host can return a Qt tracker, and the root dialog can print commands from the menu bar. Its --menu lookup can treat a window layout as the menu bar named in that layout's field 25, so the bar can be previewed on its own. I also expose FrameMenuBar() so tests and callers can inspect the bar.

The test needs to cover both cases, with a loop and without one, because the delivery paths differ. It should check that the band height matches the bar's BarHeight and is at least kMenuBarHeight, and that the client area starts at the band's bottom. It should check that label ink appears in the band of the back buffer. It should check that F10 opens File with its top-left at the global position under the item's bottom-left. Then N chooses 31, Alt+F followed by K toggles check item 32, and a mouse press on the Help item's rect in the band chooses 50. The dialog should record commands 31, 32 and 50 in that order, and item 32 should end up checked. A second test covers a host with no tracker: FrameMenuBar should be null, and the top margin should be only border plus caption.

One thing still needs a look: whether the mouse-press routing on the band is already handled inside the frame code. If so, clicking Help works through the existing IFrameMenuBar path.